When a public data portal answers a stock time-share or K-line request with something that is not data, the chart still hands that reply to the parser. The answer might be a busy page or an error page that arrives with status 200, or any text that lacks the expected series. Because these series are replaced whole, the shown panes can empty or break. This applies both to replies routed through QuoteDataReceived and to the synchronous history fetch in requestStockKLine. Such replies should leave the series already on screen untouched. Real data should keep replacing them as before.

Today QuoteDataReceived sends StockQuote, StockTimeShare, StockKLine, StockMinuteKLine and StockMinute1 to ParsePublicData without any check. requestStockKLine does the same: it only bails out on an empty body or a dead object before tagging the page as kdata or kmindata and parsing it. The tick-detail route already has a shape check (HoldsPublicTick), so ticks survive a junk page. The series routes do not, and their readers replace the pane's contents, so a page with a few commas in it wipes the shown bars or time-share. The tests now include a list of non-data answers, and these must leave the panes as they were.

I want one dispatcher that maps a route to its format check. StockTimeShare uses HoldsPublicTimeShare. StockKLine uses HoldsPublicKLine. Both minute routes use HoldsPublicMinuteKLine, which checks the portal's braced-object shape. Anything else returns false. In requestStockKLine, week and month periods come back as day-style arrays and every other period comes back as minute objects. That split mirrors the existing kdata/kmindata tag choice, so I pick the check from the same condition. I leave StockQuote unchecked: the quote parser already fails on its first book value before the board changes, and I write that down where the routes split. The tick-detail route keeps falling through to the quote parse. I check on reply.Body directly rather than on the decoded string, because the checks take a byte view.

Tests should deliver each non-data answer to a stock time-share URL and to a stock day history URL, and assert that the pane's bar count stays where real data left it. A fuzz test should confirm that each check both accepts and refuses some mutated seeds, so none of them is trivially always-true or always-false.